With the option to free leaks at exit turned on, the finaliser frees every block it still tracks, including the run-time's own, such as the standard streams' buffers. Later finalisers still use those blocks, for example when the streams are flushed after the report. Only the blocks of the leaks the report actually lists should be freed.

Today Finalise unmaps the snapshot right after ReportLeaks. Then, under FreeLeaksAtExit, it walks gFirst until the list is empty, marks each slot kSlotFreedAtExit, unlinks the header and hands the chunk to __libc_free. That catches everything still live, including the run-time's blocks that are still used after the report. The report already decides which blocks are leaks worth listing, so I let it mark those in the snapshot through a Listed field. Blocks folded or counted into a listed leak are marked as well, by following their Into chain up to the root. Because the loop now reads the snapshot, the munmap has to move after it. I iterate over snap[i].User, look up the slot, and skip it when Find fails or the state is no longer kSlotLive, since the block may have been released in the meantime.

ReportLeaks and Analyse lose their const. When no group survives, Analyse returns after the listing loop, which has marked nothing, so nothing is freed. Snapshots are capped at kMaxLeakBlocks, so blocks beyond that cap stay allocated. A test should show that a listed leak is freed, that a later release of it is not reported as a second release, and that stream output written after the report still appears intact.